The change scanner keeps its own private path helpers: one tells whether a path lies strictly inside a folder, one gives a path's parent folder, and one gives its last component. The rest of the engine already uses the shared platform path functions for the same jobs, so the scanner can quietly drift from them on edge cases. CEAUtils is also moving out of the server headers into the metadata headers. The scanner should rely on the shared path handling, build against CEAUtils in its new home, and keep detecting changes, moves and busy items exactly as it does now.

Today the anonymous namespace in this file defines three helpers. isUnder(path, folder) is true only when path is longer than folder, starts with it, and has a '/' right after that prefix, so a folder is never under itself and "/a/bc" is not under "/a/b". folderOf cuts at the last '/', and nameOf keeps what follows it. They are used in RootScan::touches, in the filter that drops rows outside the root, in the loop that records every folder holding a row, in the loop that infers folder moves from file moves, in the re-keying of pendingAt and goneAt, and in runRequested and scan when picking which known roots a folder belongs to.

I want each of these to call platform::parentFolder, platform::lastPathComponent and a platform containment check, isInsideFolder, instead. Other engine code already uses the first two, so the scanner will follow the same rules as the code that builds its paths. The include has to change anyway, since CEAUtils now belongs with the metadata headers. I could keep the local copies and only fix the include, but that would leave two definitions of "inside a folder" that could disagree. Every caller that accepts the root itself already says f == r || isUnder(f, r). So whatever replaces isUnder has to be strict in the same way, and I need to check that isInsideFolder really excludes the folder itself and requires the separator.

The trickiest place is the index re-keying for implied folder moves. It walks from lower_bound(from), skips siblings whose names only begin like the folder's, and stops at the first key that no longer shares the prefix. That only works if the containment test is strict and needs the '/'. A looser test would pull "/r/ab" into a move of "/r/a".

Termination is the other edge case. folderOf returns the whole string when there is no '/', and touches guards against that with its explicit break, which stays. The foldersWithRows loop ends only when the containment test fails, and the implied-move loop ends either there, on differing names or when the two paths meet. So parentFolder must keep shrinking the path, or at least land on something not inside the root. For "/a" it probably gives "/" where folderOf gave "". Either way the size check in touches stops there, and "/" is not inside a real root, so both loops still end. I still need to confirm what parentFolder returns at the top and for a path with no separator.

The other files follow the header move. They include CEAUtils from metadata, build ServerFileObject through entryFromRecord, and pass serverFacts() to refreshFilePath. This file needs only the include fix, so I should also look for any remaining include of the old server path across the project.

Tests should pin down containment: "/r/a/b" is inside "/r/a", but "/r/a" and "/r/ab" are not. They should also pin the move inference. A file moved from /r/x/y/f to /r/z/y/f should imply the pairs /r/x/y to /r/z/y and /r/x to /r/z and stop at differing names. Inference should not climb to the root or above it. A file whose ancestor is busy should be skipped. Re-keying a folder move should carry its descendants and leave a sibling with a shared name prefix alone. Scanning a folder equal to a root, or nested in one, should select that root.